The employer field rules, and the employee last-name checks, take their text only as a const QString reference. A caller that holds a view, a slice or a literal has to build a QString before it can ask for a verdict. They should accept string views directly, with unchanged results.

In the employer rules header, accountNumber, fein, firstMonth, secondMonth and thirdMonth take const QString &. So do the amount cross-checks such as grossWages and taxableWages. I am moving all of them to QStringView, and the three static last-name checks in cNeededRoutines as well. Those checks call QString::indexOf, QString::count and QString::contains. I rewrite them with std::count, std::find and a plain loop, so they don't rely on view members I haven't checked.

The test in this file keeps a QHash of function pointers typed QString (*)(const QString &). Once the signatures change, EmployerRules::accountNumber and the rest no longer convert to that pointer type. The hash has to be declared with QString (*)(QStringView) instead. The call rules.value(field)(text) still passes a QString, which converts to the view implicitly. The expected messages must match exactly as before, and that is what this test should pin down.